When a master's write triggers a configuration save or a firmware-update erase, the board holds interrupts off before the reply has left. The reply then arrives after the master's time-out, so an applied write is taken as lost. On a shared RS-485 bus, the held driver also blocks the line. Replies to masters and Orrery frames should finish sending before such long work begins.

Today the header offers only ModbusPortIdle, which answers for one port. The save pass and the update's erase step never check whether a reply is still going out. ModbusSend takes the reply, waits on the port mutex, waits for the previous transmission to end and for the service line's driver to settle. Meanwhile lower tasks run, and one of them can start a save or erase with interrupts off. Checking ports one by one would miss the window where the sender holds the frame but TxDataCnt is still zero. So I am adding one board-wide query, ModbusSendsUnderWay. It counts sends in hand inside ModbusSend and also checks the transmit counts of the master ports, the Orrery port and the debug 485 line.

The count has to be decremented on the early return when the mutex pend fails, or it sticks forever. A line that never reports the end of its transmission must not stall a save or update indefinitely. So both callers cap their wait in passes of about 30 ms: SAVE_HOLD_PASSES and ERASE_WAIT_PASSES, 34 each, about a second. The erase reuses UpdateTimeOut as its counter, so it must reset that counter after a successful erase. While held, the save pass still runs TrackTransition and SystemUpdate. A test should check three things: a save waits while a reply is in hand, it proceeds after the cap, and the counter returns to zero on every exit from ModbusSend.